The score code keeps two names for a single list of commands. The list of focal date commands is declared once as kFocalDateCommands, and a second constant, kAllFocalCommands, exists only as an alias for it. The dialog, the background run, the command-line default, the benchmark and the tests each pick one of the two names, and comments about ordering point at the alias. Readers have to check that the two are really the same list. Please drop the alias so every caller and comment refers to the one real list, with no change in behaviour.

In the score header, kAllFocalCommands is declared as an inline constexpr copy of kFocalDateCommands, with a comment saying it is the focal date commands in table order. Callers use it in several places. The score dialog sizes its table's row count from it and labels each row with ScoreCommandCaption. A static_assert ties kCommandColours to its size. ScoreRun::start passes it to ScoreTimeWindows. TakeCommands falls back to it when the user names no commands. The benchmark and the tests also use it. Since the alias adds no meaning, I want to delete it and point every user at kFocalDateCommands.

I could go the other way and keep kAllFocalCommands as the only name. But kFocalDateCommands is the underlying definition, and it is probably referred to beyond the score code, so keeping it causes less churn. The alias also did no work: it only copied the array. Element order and count stay the same, so the static_assert and the five colours still hold. The row captions and the positional ordering of scores in ScoreOutcome and ScoreDialog::scores() come out exactly as before.

Besides the dialog, I have to update the ScoreOutcome and scores() comments, the ScoreRun call, the TakeCommands default, the benchmark, and the caption, hit and window tests. I should also search the project for any remaining reference, because once the alias is gone a missed use will simply fail to compile. The existing tests should pin this down without new ones. The caption test checks the five names in order, and the progress test expects five steps. Both should pass unchanged against kFocalDateCommands.